Snapshot pictures of the shipped skies cannot be reproduced. Which sky is picked from the list and where every cloud starts and respawns come from random draws that the user has no say over, so two runs with the same options can give different PNGs. That makes a good or bad picture impossible to get back and rules out byte-for-byte comparisons. I want a `--seed` option taking a whole number from 0 up to 4294967295. The same seed and options must give an identical PNG, and the run should report the seed it used. Bad values must be refused with exit status 2, and `--help` must list the option.

Today the random choices behind a picture come from the C library's process-wide generator. The existing tests seed it with `std::srand` and replay draws with `std::rand` to predict cloud sizes and sky picks. The snapshot command has no way to fix that state, so the sky chosen from the list and the cloud layout change from run to run. The help test checks only `--sky`, `--data`, `--frames`, `--size` and `--out`.

I could just call `srand` with the user's number at startup. But the draws would still go through hidden global state that anything in the process can disturb, and the sequence from `rand` probably differs between C libraries. Instead I am giving the scene a seeded random source. `SceneContext` carries it, `ScenarioList::PickRandomSky` and `PickRandomSkyPath` take it, and `CloudMotion::Step` takes it for respawns. The seed then fully decides every draw. The renderer and list tests move from `srand` to seeding that source, and replay expected draws from a second source with the same seed.

Parsing needs care at the edges. The seed is 32 bits unsigned, so 4294967295 must be accepted and 4294967296 refused. A leading minus must be refused, because an unsigned parse would otherwise wrap it quietly. Trailing junk such as "7x" must be refused rather than cut down to 7. All three cases give exit status 2 with "--seed wants a whole number", in line with how `--frames` and `--size` report bad values. The run's output names the seed in the form "seed N)", so a picture can be made again later. One more thing feeds the layout: the global `respawnCount` decides the entry region when a cloud wraps. Each snapshot is a fresh process, so that count starts the same every time. The scene test has to reset it between builds.

In this snapshot test file, the help test gains `--seed`, and the bad-command table gains the negative, too-large and not-a-number cases. The main new test runs the command against the shipped data folder. That folder has real clouds and a list to pick from, so both the sky choice and the cloud layout are exercised. Each run uses 120 frames at 160x100, long enough for clouds to move and wrap. The test takes seed 7 twice and 4294967295 once, reading each PNG back as raw bytes through a small `FileBytes` helper.

Each run must exit 0 and mention its seed. The first file must not be empty, or an empty file would trivially "match". The two seed-7 files must be identical byte for byte, and the file from the largest seed must differ from them. Comparing bytes rather than decoded pixels is deliberate: it also pins down that nothing else in the file, such as metadata, varies from run to run. Using the top of the range checks that the maximum value is accepted and actually changes the result.